When the player is told to terminate (for example SIGTERM at logout or shutdown) and it cannot save its settings, the song list and its play counts can be lost without anyone being told, and the process still looks like a clean exit. Instead, the program should keep a copy of the list somewhere under the user's data folder. Because no one may be there to answer a message box, it should name that copy in a desktop notification. It should also exit with a failure status. Otherwise a session ending at the wrong moment silently throws away the user's listening history.

Today the program test covers the happy path: a terminate signal counts as a close request, the fade runs, and the list is written back with the new play count, as "1|song". The settings store and the list save are coupled at the end of the exit. A failure there, either a settings folder that cannot be created or a list folder that has gone, has nowhere to go. A message box is fine when the user closed the window, but after a SIGTERM there is probably no user to click it, and a box that waits would only hang the shutdown.

The behaviour I want is this. When the end-of-exit save fails, the list text is written to a fallback file that listDataFile names, with the "unsaved" tag, under the application's data folder. Then the user is told where it is. A user-initiated close uses a fatal box. A system-initiated close (closeForSystem) uses services.notifyDesktop. In both cases the exit code becomes 1. The window-level test in the other file already drives this across cases through a fake store and fake notifier. What is missing is proof that the real binary wires SIGTERM to the system path and that a real notification reaches the session bus.

For the program test I make settings fail without mocks. I write a plain file at the path given as XDG_CONFIG_HOME, so the config folder cannot be created. I point XDG_DATA_HOME at a temp "data" folder, so the copy lands at listDataFile(data/larkspur, list, "unsaved"). To see the notification, I start a private session bus through the support SessionBus helper and run dbus-monitor on it, filtered to org.freedesktop.Notifications. startPlayer needs a way to pass extra environment. I add an optional QProcessEnvironment that is merged before the fixed entries, so the test cannot override QT_QPA_PLATFORM, the sink, or XDG_CONFIG_HOME. That last one matters, because the test depends on the fixed config path being the blocked one. I prefer this to a second launcher function, since every existing caller stays the same.

There are edge cases. Machines without dbus-monitor, or where the bus helper yields no address, must skip rather than fail, so I check both first and use GTEST_SKIP. The monitor output arrives in pieces, so I read until the copy's path appears or a read times out. I wait 15 s for the player to finish, more than the 10 s used elsewhere, because the failure path does extra work before exiting. I also must kill the monitor afterwards so it does not outlive the test.

The test should pin down several things. The process exits normally and not by the signal, with code 1. The kept copy reads "1|song", so the play that happened before the signal is preserved. The notification carries the summary "Larkspur could not save at its end" and a body that includes the copy's full path. Whether the notification also gets a timeout or urgency still needs a look in the desktop-notify code, but the test should not depend on that.